When a typed function is a polynomial, the comparison program should check the reported roots against the polynomial's exact roots within the given interval. Today the interval reaches the program only as doubles, so decimal endpoints such as 0.1 are not read exactly.

Right now the option parser reads -a and -b through `real`, which parses optarg into the doubles `o.a` and `o.b` and keeps nothing else. That works for the numeric methods, but once a typed function turns out to be a polynomial I want to describe its roots exactly between a and b. An endpoint like 0.1 has no exact double, so converting back from `o.a` would describe a slightly different interval than the one the user typed. The parser therefore needs to keep the endpoint text as well. I still call `real` first, so the double and its validation stay as they are, and then I store optarg in `texto_a` and `texto_b`. Storing the pointer should be enough, since optarg points into argv, which outlives main's use of the options.

The defaults in the struct have to agree with the defaults a = 0 and b = 1. If they didn't, running without -a would silently describe a different interval. The main program passes these strings to `describe_raices` together with the polynomial. A test should give decimal endpoints such as -a 0.1 and check that the exact-roots description uses exactly that bound. Another test should omit -a and -b and check that the texts "0" and "1" are used.